Today `listen` and `decode` accept any `--freq` from 1 to 15000 Hz whatever `--rate` is given. So a centre frequency whose signal lies above half the sample rate is taken without complaint, and the receiver quietly decodes aliased noise. The user should instead get a clear usage error. It should say the highest frequency that rate and mode can carry.

Right now each receiving command reads `--freq` on its own with `opt.Number("freq", 1000.0, 1.0, 15000.0)`, and reads `--rate` separately. Nothing ties the two together. At 8000 samples per second a 3900 Hz centre passes the check even though the signal's upper edge goes past 4000 Hz. The fix needs the signal's width, so I'm adding `SignalHalfWidth(mode)` next to `ModeTable`: three quarters of the symbol rate, the main lobe. The limit is then rate/2 minus that half-width. I'm putting the check in one helper beside `ReceiverOption`, because both `RunListen` and `RunDecode` need it. That means `--rate` has to be parsed before `--freq` in both places, not afterwards as listen does today.

The error message should name the frequency, the rate, the mode's name, and the ceiling rounded down with floor, so the suggested value is itself valid. The low edge isn't part of this; the existing 1 to 15000 range still applies. A test should pin down that exactly the highest value is accepted, that anything just above it throws UsageError, and that the error names the mode.